The message list shows each mail's date in this machine's time zone. When the zone changes while the program runs, the list keeps showing dates in the old zone for up to a second. This lag is visible, and a test that changes the zone cannot easily check the shown date without long waits. A zone change should show in the list at once. A test should confirm that a listed date follows the zone in effect at the moment it is drawn.

Today ListDateStyle keeps a thread_local TListDateStyle holding the system zone, the locale and its short formats. It looks them up again only when more than one second has passed since `taken`. The cache exists because converting to local time through the C library reads the zone file for every date, and a view asks for its dates at every repaint, so dropping the cache would be costly. I would rather shorten its age than remove it. A named constant of 200 ms keeps repaints cheap, since the lookup runs at most five times a second per thread, and a change shows effectively at once. I also need to update the comment above the struct, which currently promises "within a second".

The test builds a row from a header with "Date: Thu, 29 Feb 2024 22:30:00 +0000". It sets TZ first to UTC and then to Asia/Tokyo, sleeping past the 200 ms age after each change so the cached style is stale. It checks that DateText matches FormatListDate applied to `when.toLocalTime()`. It also checks that the two results differ, because 22:30 on the 29th in UTC is 07:30 on the 1st in Tokyo, so the day changes as well as the hour. Edge cases: TZ may have been unset before the test, so a qScopeGuard either restores the saved value or unsets it. It then sleeps again so that a later test does not see Tokyo from the cache. The test needs QScopeGuard and QThread.